Judging an encoder run still reads the probe's result as a flat map of texts. It looks up keys like "HasVideo" and "OverallDuration" by name, compares strings against "true", and screens out "N/A" by hand. It also reads the run through two separate flags, started and exitedNormally. The media record is becoming a typed struct with real flags and numeric figures, and the process runner now reports how a run ended. The verdict logic should read those directly while giving the same verdicts and messages. A misspelt key should fail to build instead of quietly reading empty.

Right now EncoderOutcome::Judge gets its facts from the output MediaInfo through a local valueOf helper. The helper returns an empty string for a missing key. The helper seconds() treats an empty string or "N/A" as -1 and otherwise parses with StringUtil::str_to_double, keeping only positive values. Judge checks the run in a fixed order: could not start, ended abnormally, nonzero exit code, no readable video, then a duration shortfall against ShortfallAllowed. MediaInfo is turning into a struct with hasVideo and MediaFigure fields such as overallDuration. So the string lookups no longer compile, and valueOf has to go.

I'll rewrite seconds() to take a MediaFigure and call AsDouble, keeping the rule that anything not above zero becomes -1. That rule matters. A fresh record's figures default to "0", so a missing duration still falls back to run.lastTime. I need to confirm that AsDouble gives something non-positive, or NaN, for "N/A" and other unparsable text. Comparisons with NaN are false, so a NaN would also yield -1. The video check becomes !output.hasVideo. For the run, I'll read ProcessRunner::Ending in place of the two booleans. FailedToStart maps to "could not be started", and any Ending other than Exited maps to "ended abnormally". Because FailedToStart is tested first, the order of the messages stays the same. The StringUtil include moves to "text/StringUtil.h", and int_to_str is still used for the exit code.

The Run struct presumably needs an ending field filled in from ProcessRunner, and every caller that built started and exitedNormally has to change with it. That still needs a look. Tests should pin down a few things. A failed start and a crash each give their own message. A zero exit with hasVideo false gives "no readable video". An output with overallDuration at the default "0" falls back to lastTime. A shortfall just beyond ShortfallAllowed is reported, while one within it passes.